Placing a region on a tile slows down as the plan grows. Each placement gathers every still-live region from the arenas that overlap the one it tries, sorts them, and then scans them. It repeats this for every arena it tries, so large graphs pay a rebuild and a sort per placement. The search is also written inline in the allocation routine, so it cannot be tested or reused on its own. I want placement to be cheaper and the search to be testable by itself. The addresses chosen, the "no arena" error and the overflow errors must stay exactly as they are.

Today `allocate_region` keeps, for each tile, a list of `ArenaRegions` groups, each a multimap from `live_until` to a position in `allocations`. For each arena it tries, it walks every group whose range overlaps that arena. From each group it takes the entries with `live_until` above `live_from` and keeps those that pass `lifetimes_overlap`. It copies their address and end into a `busy` vector, sorts it, and sweeps from the aligned arena base to find the first gap. So every attempt allocates and sorts a fresh vector. When the first arenas fail, this happens several times for one region. The state also lives in a public header purely to serve this inline loop.

My plan is to move the search into a `first_fit` function over a per-tile `TileRegions` structure. That structure keeps placed regions in address-ordered blocks, so the sweep walks them in order without building and sorting a scratch list. `allocate_region` then shrinks to four steps: resize `per_tile` as before, ask `first_fit` for an address, report the same "tile {} has no arena for {} bytes allocating {}" message when it finds none, and otherwise insert into the tile's regions and append the `Allocation`. I keep the arena-by-arena order and the first-fit rule, because callers depend on the exact addresses. I will not redesign the policy (best fit, for example), since that would change plans. Returning `Result<std::optional<uint32_t>>` keeps the two failures apart: address overflow is an error, and running out of arenas is an empty result.

The edge cases must carry over exactly. Alignment of the arena base and of each region end can overflow. So can `candidate + size`. A candidate at or past `arena.limit` fails that arena, and so does one whose end goes past it. A region only blocks the candidate if its start is below the candidate's end and its end is above the candidate. That means a size-0 region strictly inside the candidate range still blocks, and the new structure must not drop zero-length entries. Regions whose lifetimes do not overlap must not block, even when their addresses coincide. Arenas that overlap without being identical must still see each other's regions.

In the header, `TileAllocations` becomes `std::vector<TileRegions>`, `ArenaRegions` goes away, and the header includes the new first-fit header. Any other code that touches `ArenaRegions` or `by_live_until` still needs a look. Tests should check several things against hand-computed addresses: reuse of an address once lifetimes are disjoint, alignment gaps, a size-0 blocker, fallthrough to a second arena, overlapping arenas, the overflow errors, and the no-arena message. A larger randomized plan should also produce the same addresses as before.